The link-rule tests are split into two separate cases, one for path-segment relevance and one for whole-component discovery hints. Other test files are being consolidated into fewer, denser cases. These two should become a single test with an accurate name. Coverage stays exactly as it is.

Today LinkRules has two tests. RelevantLooksOnlyAtPathSegments checks that texts like agent-card paths, sitemap files, LLMS.TXT and encoded mcp paths are relevant. It also checks that query, fragment and near-miss texts are not. DiscoveryHintMatchesWholeComponentsOnly checks discoveryHint against inputs like "MCP", rel="service-desc", "Agent-Card" and texts with odd non-ASCII bytes. The rest of the suite is moving toward one test per behaviour area, with a short comment in place of a separate test name. So I'll fold the hint loop into the relevance test.

I keep every input and expectation. The join adds no new assertions and drops none. The test name has to cover both halves, so it becomes RelevanceLooksAtPathSegmentsAndHintsAtWholeComponents. A one-line comment stating that a discovery hint matches whole components only takes the place of the old test name. The loops stay independent, and each keeps its own streamed message, so a failure still names the offending text. The non-ASCII cases still go through test::printable. The only cost is coarser failure reporting: both checks now report under one test name. I accept that.